When a batch input fails, the reason it reports is a finished English sentence, such as the time-limit, out-of-memory or crash messages. The window cannot word these in the user's language, and any extra wording loses the path, signal name or number inside them. Reasons should keep the kind of failure and its details, so the window can word them in any language while the command line still prints today's English text. Separately, a journal that records output names before they are written must see exactly the names the batch ends up creating, whatever existing-files choice is set.

Today the runner builds every failure reason as English text where the failure happens. Output carries a QString message, Worker carries a QString killReason, the temporary-folder failure is formatted with arg() around the parent path and the error string, and a SecondsText helper turns milliseconds into the number shown in the time-limit sentence. By the time a TBatchFailure reaches the window, its reason is a finished sentence. The window cannot translate it without parsing it back apart, and the tests compare these sentences directly.

The engine is the wrong place to choose wording because it does not know the user's language. Calling tr() inside the runner would tie the engine to the locale the command line uses, and it would still fix the order of words in each language. Instead I want a failure to carry a result code: a FailureKind plus path, system error, detail, context and a number. A shared ResultText turns the code into the English the command line prints. The window can then word the same code another way and place the fields where each language needs them. Free text that still comes from a job is wrapped with MessageCode so the failure field keeps a single type.

In this test file the assertions keep checking the same English, but through ResultText(f.reason). That pins down that the English wording does not change: "Out of memory (the limit is 1000 MB)", "Stopped after the time limit of 1.5 seconds", "The worker was stopped (Terminated)", and the crash and unreadable-file reasons, which are only checked by prefix because more text follows. The number formatting matters most here, since 1.5 has to come out of a stored millisecond count exactly as SecondsText produced it. The Reasons helper changes the same way. The window test, the raster batch test and the runner itself need matching edits. Moving the memory-budget setting out of the runner also lets it drop the settings and appinfo includes, though the new home of that function still needs a look.

Next to this I want a test that the names passed to the committing signal before a commit are exactly the names of the files the batch creates. The setup puts existing icon.png and icon (3).png in the output folder. It then runs three inputs: a/icon.svg with two outputs, b/icon.svg, and c/logo.svg, using two workers. Each existing-files mode gets its own temporary folder so the rows do not disturb each other.

With Number, the committed and announced names should both be icon (2), icon (4), icon (5) and logo.png, in commit order. With Skip, only logo.png is committed and announced, and three outputs are skipped. With Replace, icon.png, icon (2), icon (3) and logo.png are committed, but only icon (2) and logo.png are announced, because only those files are new. The slot also checks that each announced name does not exist yet at the moment it is announced. That is the promise a journal relies on.

The test should also confirm that no failures occur. It should check that in Replace mode the two existing files now hold the batch's outputs, and that in the other modes they still read "existing". It must disconnect its slot after each row so the next row's announcements are counted alone.